When `tasvel-cli save` stores a stay on a database server and the connection drops before the answer comes back, the command reports a failure. The stay may already be stored, so running save again can create a duplicate. Save should recover from a lost answer without storing the stay twice. It should also tell the clerk when the stay turns out to be already stored.

Right now RunSaveCommand builds the record with NewStayRecord and calls stays->Insert once. If that returns false, it goes to CommandFailure("save", failure). An insert that the server committed but whose reply was lost looks exactly like one that never happened. A rerun by the user then inserts the stay again. The register interface now offers Save with a key, which returns Stored, AlreadyStored or Failed. Registers that cannot keep a key fall back to Insert.

My plan is to create one QUuid for this computed stay and build the record once. If the first Save fails and Reachable() then reports the server unreachable, I save once more under the same key. I don't retry on other failures, because a plain statement error would fail the same way twice. I also don't loop, so the command stays bounded. If the retry finds the stay already stored, I print a note to stderr and carry on to printing the receipt, since the stay exists. Only Failed still returns through CommandFailure. A test should pin down that a dropped reply followed by the retry leaves exactly one row and yields AlreadyStored. Whether Reachable is accurate right after the first failure probably needs a check.